In the PGS window the "STplus calculation", "Create ste", "Save ste" and "Save ste as ..." menu items are greyed out and do nothing. The "STplus results" tab is an empty page. Users therefore cannot run STplus on a planetary stage or write the stage to a .ste input file from this window. They also cannot see the values STplus returns. These four commands should work: write the input, run STplus, and show the written file, the result lines and the returned values. A run that fails must leave the stage as it was. The tip and root diameter dialog should also write the current stage to the working input file before it opens.

Today BuildMenu connects the four STplus and ".ste" items to empty lambdas. It then disables them in a loop together with MenuItemOutpuPgsData, under the comment about work that is not available in this window yet. TabSheetSTplusResults gets a bare QGridLayout and nothing else. The pieces needed to do the work probably exist outside this window by now: writing a stage to a .ste file, running the STplus calculation on a tPgsDesign, the STplus form with its memo, and the list of result edit names. What is missing is the wiring in TPGS, so I plan to add that. Only MenuItemOutpuPgsData stays disabled.

For the results tab I lay out one read-only edit for each name in PgsResultEdits(), with a label beside it. The edits go in two label/value column pairs with (n+1)/2 rows, so an odd count puts the extra one in the first column. The object names must be exactly the names the read-back uses to find the edits, so I pass names[i] to MakeEdit. I build this once in Build rather than when results arrive.

STplusCalculation copies *design_ first, then calls GetFormDataOther so entries without their own handler reach the stage. That way the run writes the same thing "Save ste" would. It clears and shows the STplus memo and calls ::STplusCalculation while a tRunStyle keeps the window on top. tRunStyle is scoped, so the normal style comes back however the run ends, including on an exception. Any exception restores the copied design, refreshes the widgets and rethrows, so the error still reaches the user and the stage is not left half-changed. On success the STplus window shows the written ste lines, the widgets are refreshed, the ResultForm gets the result lines, and the PGS window comes back to the front. I check ResultForm and STplusForm for null because either may not exist, for example in tests.

The file commands call GetFormData and then write with WriteSteFile. "Create ste" writes to the working file from the STplusSteFile setting. "Save ste" writes to design_->SteFileName without asking. If that name is empty it throws an EPgsError telling the user to use "Save ste as ..." instead, rather than guessing a path. "Save ste as ..." asks for a file through ChooseSaveFile with MySaveDialogFilter and the current SteFileName as the default, and it does nothing on cancel. Whatever was written is shown in the STplus window through a small helper, ShowSteText.

Start_change_d now writes the stage to the working file, and shows it, before it takes the "before" copy and opens the dialog. It already calls TakeEditTexts at that point, so the file matches the entries. Because of this side effect, the existing tip/root window test has to point STplusSteFile at a temporary directory. Otherwise it would write into whatever path the setting holds. The header needs declarations for STplusCalculation and the four click handlers. New includes are needed for the app state, STplus settings, run style, STplus form, pgscalc and pgsste.

Tests should check that the four items are now enabled and keep their captions, while the output item stays disabled. They should also check that "Save ste" with no SteFileName throws and writes nothing, and that cancelling "Save ste as ..." writes nothing. A failed calculation should leave the design equal to what it was before, with the window style restored. The results tab should have one read-only edit for each name in PgsResultEdits(). The tip/root test should confirm that the working file exists after the dialog opens.